The online graph tree view looks up every picture with a given name in an application in two places, SelectGraphItem and findEdition. Each place repeats the same double walk over the database's picture types and their pictures. That walk should exist only once, so a fix or change to the lookup cannot drift between the two places.

Right now SelectGraphItem and findEdition each call GetChildren on the application record to get the types. For each type they call GetChildren again to get its pictures, and then compare each picture's name with pic. SelectGraphItem stops after expanding a picture when open is set, because the host may have rebuilt the tree. findEdition scans every match and keeps the best edition. I'll put the walk in one private const member in the header. It takes a callback that gets the type and picture records and returns true to stop. The RecordLists own the records, so the callback may only use them during the call. That goes in the comment, and <functional> is needed for std::function.

A plain list of matches would not work here. The records would outlive their RecordLists, and SelectGraphItem could no longer stop early. The callback keeps both: SelectGraphItem returns open, and findEdition always returns false. Behaviour should not change. A test should check that selecting with open stops at the first match, and that findEdition still finds the highest edition across types as well as an exact version.